When a follow-up line is saved without an end date, the empty text is bound as the end date. A strict database session does not accept '' as a date and rejects it. The line should be stored with no end date at all.

Today insertFollowUp binds every text field through boundText, bitistarih included. With no end date, bitistarih is an empty string. I can't be sure from this function what boundText does with an empty string. Judging by the error, it probably passes '' through as is. A session in a strict mode refuses '' for a date column, so the whole insert fails. A lax session might instead quietly store some placeholder date. Either way, the missing date never lands as a missing date.

I only want to change the end date, so I'll bind a null QVariant when f.bitistarih is empty and the text otherwise. Changing boundText itself would also change how urunhizmetadi, uruntur, birim and the others store empty values. Those are text columns, where '' is a valid value. islemtarih is also a date. I'm leaving it alone here, though it probably deserves a look, since a line presumably always has a transaction date. A test should insert a follow-up with an empty bitistarih under a strict session, check that the insert succeeds, and check that the stored end date is NULL. A second case should confirm that a filled end date is still stored.